Text typed or pasted right after an inserted picture picks up the picture's character format. It then behaves as part of the picture, and saving writes it out wrongly as picture data instead of plain text. Typing, pressing Enter and then typing, and pasting plain text or HTML after a picture should all give ordinary text. The picture itself should stay exactly one picture.

After an image, Qt's current char format becomes the image's QTextImageFormat. It carries ImageName and the other image properties, ObjectType, and our own kept-picture properties: ObjectFileProperty, the RTF picture words and data, PictureBytesProperty, PictureKindProperty and PictureSizeWordsProperty. Anything inserted with that format inherits them. The writer probably sees them and emits a picture. In this formats file I want two helpers. One is a predicate for picture properties. The other strips them and keeps the rest, so bold, font and similar stay. Qt groups the image properties in one range starting at ImageName, so I test a window of 0x100 above it rather than listing each Qt id.

The editor widget then needs to react to currentCharFormatChanged. When the format carries picture properties it should reset only the caret's format. It should skip this when there is a selection and when the block is empty, because setCharFormat there would alter the document's block char format. The test should insert an image and then type, Enter-then-type, paste text, Enter-then-paste, and paste HTML. It should check that the "abc" fragments lack ImageName, that exactly one picture character remains, and that an RTF write/read round trip gives "abc" plus one object character.